Reading a scorecard file turns every numeric line into a decoded string before checking it, and each points value gets a fresh text allocation. Loading should validate those lines straight from the file's bytes. Small numbers should reuse shared texts, so reading a file allocates less.

Right now the header only offers toIntegerStrict on a QString. The file reader therefore decodes each line from Windows-1252 before it can check that the line is a whole number. That is wasted work for the points lines and the option-state lines. The shared table of texts for 0 to 100 also sits privately inside the document code's number helper, so the reader cannot reuse it. I want a toIntegerStrict overload that takes a QByteArrayView. Digits, blanks and signs are the same bytes in any code page the file may use, so strict parsing on bytes gives the same answer. I'll make the scanner a template so both overloads share one rule: leading blanks only, range checks, and no trailing junk.

I'll add a fast path for up to nine plain digits, which cannot overflow an int. Anything else falls back to the general scan, so signs, blanks and overflow behave exactly as before. I'll move the shared text table here as numberText, and the document's number helper will just call it. In the reader, decoding happens only when a message needs the text, or when the bytes differ from the shared text. Tests should pin down leading blanks, a lone sign, a trailing blank, nine and ten digit values, the int bounds, and that the QString and byte overloads agree.